Two actions on desktop-entry programs (Linux-style entries and AppImages) act on facts from an earlier scan. An uninstall trashes the entry's program or its ~/Applications folder even if, since the scan, another entry has come to start it or the entry no longer maps to it. A force-terminate plan for such a program has no fresh view of which processes belong to the program right now. It should act on the program's current processes, including the ones its launch started and their descendants. Both actions should check ownership as it stands when they run, so they never trash or signal something that is no longer the app's own.

Today `execute_uninstall` builds the trash sources for each entry by putting `entry.app.payload` right after the entry whenever a payload was recorded, then adding the residues. That payload comes from the scan. For a ".app" bundle this is fine. For a desktop entry, though, the entries on disk can change between scan and execution, and the program may then be shared or no longer reached by this entry. Trashing it would take something that is no longer this app's own.

My fix for uninstall is to re-ask, at execution time, what goes to the Trash with this entry. `desktop_entry_payload(entry.app.bundle_path)` looks the entry up again through `find_desktop_app`, and I add the payload only if the result equals the scanned one. An entry that is no longer listed yields nothing, so the payload is skipped while the entry itself and its residues still go. I could instead re-scan inside `trash_one`, but comparing with the pinned scanned path keeps the existing pin intact and changes nothing for other sources, so I keep the check in this loop. Non-desktop apps skip the check entirely.

For termination, `run_termination_plan` currently visits every plan kind with the same four arguments. An `AppTerminatePlan` now needs a membership source, meaning the pids a desktop program has at that moment. I add an `AppMembership` parameter and pass it only for that alternative, using `if constexpr` on the decayed type, so the other overloads stay as they are. In `execute_termination` I take `env.app_members` when it is set and fall back to `desktop_app_members` otherwise. `desktop_app_members` gives no set for a ".app" bundle, and for a desktop program it gives the pids of `app_processes`. Those now follow `desktop_process_owners`: the program's own processes, the process its launch started, and their descendants. `ExecutorEnv` gains the field, so tests can inject membership. The `execute_blocking_termination_plan` overload for `AppTerminatePlan` must accept the extra argument, and that still needs a look.

Tests should pin three cases. An uninstall where the entry's current payload differs from the scanned one, or the entry has vanished, trashes the entry but not the program. A matching payload still trashes both. A force-terminate plan run with an injected `app_members` signals only those pids, while the other plan kinds behave as before.